After a Monte Carlo run, ANALYSIS.OUT contains nothing about how the optimal strategy held up across the simulations. For every state-variable kind that has locations, the report should list the value from the optimization, the minimum, maximum, average and standard deviation over all simulations, and the share of simulations that stayed within bounds. It should end with the overall estimated reliability in percent and the number of simulations. Without this, users cannot judge how robust a strategy is under uncertainty, even though the simulations have already produced that information.

The report writer already has writeAnalysisSection for the deterministic check. It ends after the analysis tables, and nothing appends Monte Carlo results. The simulation loop probably accumulates, per location and time, a minimum, a maximum, a sum, a sum of squares and a failure count, so that is the shape the writer should accept. I will define MonteCarloKind, one per kind, holding the Mat matrices ANMIN, ANMAX, ANAVG, ANVAR and ANFAIL. The entry point appendMonteCarloSection takes an array of 15 of them plus the simulation count and the reliability percent.

The section opens ANALYSIS.OUT in append mode instead of rewriting it, because the earlier sections must stay in place. Each kind with a positive count gets a table. It reuses kSvKindTexts for the title and the label, and its underline is the title length plus 16. The first 14 kinds carry a time column and loop over nper. The last kind has no time column and only period 1. The optimization value is printed only where FLAG equals 1; otherwise the column shows twenty asterisks, which matches the "not constrained" meaning. The average is the sum divided by n, and the variance is the mean of the squares minus the square of the average. That difference can come out slightly negative from rounding, so a variance at or below 1e-6 prints a deviation of 0 instead of taking the square root of a negative number. Reliability is (n − failures)/n.

If there are no simulations, every one of those divisions fails. The tables are skipped when simulations is not positive, but the header and the closing reliability line are still written. A file that cannot be opened stops with "Cannot open …", in the same way as the other writers.

The test should pin the exact text. Prior content stays ahead of the new section. Use four simulations. At one point, a sum of 400 and a sum of squares of 40002 give an average of 100, a deviation of 0.7071 and, with one failure, 0.750. A second time step with FLAG 0 shows the asterisks, and a sum of squares that makes the variance exactly zero shows 0.0000. The test also checks the column widths and the final "%15.3lg" reliability line.